The bit-for-bit test of the AVX complex FFT kernels in slots 4 and 5 only checks the 8- and 16-point members. The kernel set also has larger complex members, the 32- and 64-point ones, and nothing checks them against the recipe, so a drift in twiddle constants, butterfly order or fma placement there would go unnoticed. The test should cover every complex kernel order from 8 points up, scaled and unscaled, fused and unfused. Its reference should give the same bits on every toolchain, including ones whose C library fma is not correctly rounded.

Today the scalar oracle assumes a 4 × N2 split. It does four-point butterflies over the columns z[j + N2 r], applies twiddles from a table of cos(2πk/16), and then runs a two- or four-point DFT over j. The test loop in FollowTheRecipeBitForBit asks only for orders 3 and 4, so the oracle never has to handle 32 points, where N2 is 8, or 64 points, where the split is 8 × 8. To cover the rest, the loop should run from order 3 up to the number of complex kernel orders, and the oracle has to follow each larger member the way the kernels build it.

The twiddle angles now need a 64th-of-a-turn grid. I replace the sixteenth-turn table with |cos(2πk/64)| for k = 0..16, folded by quadrant, and take the sine as cos64(16 − e). The exponent becomes j·k1·(64/M). The literal values have to match what the kernels embed, not what a fresh cos() call returns. In the entries the kernels use, those for k = 13 and 14 sit one unit in the last place low, and I note that beside the table. The shared constant c is the table's entry at k = 8, which is √½.

For the 8 × 8 member I need an eight-point butterfly written from the recipe. The first layer pairs a[r] with a[r+4] through whatever first-layer function is passed in. The sums go through the plain four-point DFT. The odd half uses R = c·d3 rounded, and P, Q = c·d1 ∓ R, with the product by c fused into the sum in slot 5. Outputs are then combined with −i rotations into positions 1, 7, 5 and 3. I also generalise the column and row passes through one dispatch on 2, 4 or 8 points. The output index becomes k1 + N1·k2, and N1 is 8 only when M is 64. A 32-point transform stays 4 × 8, so its row DFT is the eight-point one with the plain first layer.

Rounding is the delicate part. Slot 5's scaled first layer computes fma(x, s, ±round(s·y)), and both the twiddle products and the P/Q products are fused. Using std::fma as the reference fails on toolchains whose fma is not correctly rounded, mingw's for one. I compute the fused operation in __float128 instead. The double-by-double product is exact in 113 bits, and the sum rounded to quad and then to double matches a true fma unless it lands on a double midpoint. That happens with odds of about 2^-60, which is acceptable for a test. A single mulAdd helper picks the fused or unfused form, so slot 4 and slot 5 share one code path.

To keep the first-layer scaling in one place, I make the butterfly functions take a Layer std::function. One layer is plain, and the other, "first", applies the fused scale only when the input is both scaled and fused. In slot 4 the inputs are scaled up front as before. The two-point case calls the layer in place on a[0] and a[1]. That relies on the layer reading x and y by value before writing, which it does.

The test should then require exact equality between the kernel output and the oracle for every complex order from 8 points upward, in both slots where supported, with and without scaling. Those cases pin down the twiddle literals, including the two low entries, the rounding point of R, and the fma placement. Reliance on __float128 probably needs a check that every compiler the project targets supports it.